Opening the main window, and every later whole-window refresh such as loading a unit's settings, draws each channel's sum curve several times over. The gain page's copies of the sums are also renewed more than once. Each redraw repeats the same work, so loading is slower and the plots may flicker.

After any whole-window refresh, each channel plot and each copy on the gain page should show its sum curve drawn exactly once. Updating a single band or cut filter should still redraw that channel's curve straight away, as it does now.

Today `UpdateEqCurve` sends a channel's bands into its plot and then calls `DrawTotalCurve`. `UpdateCutCurve` does the same for a cut filter. `RedrawChannelCurves` calls the EQ update and then the high-pass update for channels 0, 1 and 4, plus the low-pass update for channel 4. That draws the inputs' sum twice and the subwoofer's three times, and then `SelectFirstEqBands` probably draws each sum once more. On top of that, `FormCreate` calls `ClearEqSelection` and then `UpdateAll`, which calls `ClearEqSelection` again, and afterwards `MirrorGainCurves` renews the gain copies a second time.

I'll split each update into a load step and a draw step. `LoadEqBands` fills the plot from the band table and returns false when there is no table. `UpdateEqCurve` then draws only if the load worked, which keeps its current early exit. `LoadCutFilter` sets the cut curve, and `UpdateCutCurve` keeps its `IsChannel` check before loading and drawing. The single-control handlers behave as before. `RedrawChannelCurves` loads every part and leaves the one draw per channel to the band-1 selection. I could add a suppress-drawing flag on the plot instead, but that hides the order of calls in global state. Splitting makes it plain which call draws.

`RedrawChannelCurves` used to pass a null `PlotControl` into `UpdateEqCurve`, which returned early. Now it skips that channel outright, including its cut filters, so a missing control still draws nothing. On the other side, `UpdateAll` and `FormCreate` need a release of the selections that does not redraw. That becomes `ReleaseEqSelections`, declared next to the load functions. `FormCreate` drops its extra `MirrorGainCurves` call, because the refresh already renews the gain page's copies. I still need to check that `SelectFirstEqBands` and the mirroring draw exactly once per channel.

The test should count draws on each plot through `CurvesDrawn`. That means the seven channel plots and the three gain plots (`fftGainInA`, `fftGainInB`, `fftGainOut5`). It expects 1 right after the window is built and 2 after one more `UpdateAll`. This fixes the count for both creation and a later refresh.